The race day model keeps what is on the operator's screen (which screen is up, the heat being ridden, its clock) alongside the stored race data. Its listeners hear those screen reports mixed in with real changes, and anything that follows the screens has to go through the race day. The screen state should live apart: it should never count as a stored change and never touch the data folder. The board and the voice should each follow it directly. The board tests should also pin the actual texts shown, not whatever the board builders return.

Today the board test builds a `BoardFollower` from the race day, the feed and the clock, and the screens report through calls on the race day: `day.showHeat(heat)`, `day.showHeat(heat, true)` for a clock tick, and `day.showOnScreen(...)`. The race day's change listeners are told about these as well. The old race-day test had to state explicitly that "none of it is a change stored". So the object that owns the data folder is also the relay for transient UI state. Every listener that cares only about stored changes has to sort screen reports out of them.

I want a small object of its own, `ScreenState`, that holds what the screens tell. `MainScreen` feeds it through `screens.follow(screen)`, and the follower takes it alongside the race day. It tells its followers with three separate signals: `screenChanged`, `heatChanged` and `clockTicked`. A bare clock tick can then stay cheap and distinct from a press. I considered keeping this on `RaceDay` and tagging the changes, but that leaves the data model carrying screen state and every listener filtering it. With the split, the race day can move to plain Qt signals, `changed` and `loaded`, with receivers that disconnect when they are destroyed. The announcer can also follow the screens rather than the board feed. Its test rewords the board's headings and column names, reorders its columns and drops its banner, and expects the same sentences, so the voice must not read the board's wording.

The existing board tests are weak in a second way. They check the feed with `sameShown` against `BoardBetweenHeats`, `BoardHeatResult` and `BoardFromHeat` built from the same data. That only proves the follower calls the builders, not what the spectators see. I will spell the texts out instead:
- The draw shows "Grand Prix ZEVA", the date "13. 6. 2026" and no rows.
- The start list shows "Startovní listina" with four rows, the first being start number 1, Jan Novák.
- The decided race shows "Konečné pořadí" with its first row as given.
- Heat 2's result during the champion's moment has its title, a finisher row, and a DNF row with "DNF, 2. kolo".

The running heat needs the most care. After each press, the lap cell of that rider's row must show the lap just completed. After each full lap, the lap label reads "Kolo n/5" until the last lap, which gives "FINISH". A clock tick of 61000 ms alone must show "01:01:00" on the board, which checks that `tickClock` reaches the board without a new heat being shown. Once the heat is confirmed, the board stays in the running phase with both rows finished and their times. The clock then shows "01:10:00", the leader's time kept at the end, as the reworked `BoardClock(const HeatHistory &)` describes. Switching to heat results for heat 1 and back to main must still move the phase to `HeatResult` and then `Standings`.

The follower construction changes in every test that builds one. In the bare race-day test, the calls go to `screens` instead of `day`, and `OnScreen` is used without the `race::` prefix as the new header provides it. The `BoardBuilders` and `ResultsModel` includes drop out, and `QDir` and `QSignalSpy` come in.

Finally, a test of the screen state itself replaces the one removed from the race-day tests. The screen starts on Main with no heat shown. Showing an unstarted heat tells only "screen"; starting it and showing it again tells "heat"; a tick tells "clock". While that heat is up, the screen is Heat, the heat is 2, and the shown history matches the heat's actions and the ticked clock of 1234 ms. Going to Main clears the heat shown. HeatResults carries heat 1, and Champion gives heat 0. Through all of it, the race day's `changed` signal must not fire once, and the data folder's file list must be unchanged.